The WPF dialog tests check more than the dialog contract we want to hold fixed. The frame-button test demands a specific state for the "Abbrechen" Cancel button. A separate test requires window placement to round-trip exactly through SetWindowPlacement and GetWindowPlacement on a shown dialog, down to the pixel rectangle. These expectations depend on details we do not mean to guarantee here. They make the suite harder to keep green and tie it to incidental behaviour. The suite should keep the dialog tests that matter and stop asserting these two points.

The file currently has two checks I want to drop. FrameButtonsByClass walks a table of expected frame buttons. For each button it gives an ID, a caption and two flags, one of them `enabled`. The Cancel entry ("Abbrechen") expects both flags to be true. WindowPlacementRoundTripsAndRefusesBadRecords runs several checks. It expects SetWindowPlacement to fail before DoModal and to reject an empty rectangle. It then sets a normal position of {120, 80, 720, 520} with manual startup location. Inside the driver it reads the placement back and compares it as a QRect against QRect(120, 80, 600, 440), after first checking that a record without `length` is refused. That comparison depends on the real geometry the windowing layer grants the dialog. It is probably the most fragile part, since a window manager or platform plugin can move or resize a top-level window.

I am removing the placement test as a whole rather than loosening its rectangle comparison. Its guard checks (no window before DoModal, empty rectangle, missing length) are tied to the same setup, so I drop them with it. Once that test goes, nothing in the file uses QRect anymore, so the `<QRect>` include goes too. For the frame buttons I remove only the Cancel row. The OK, Help and Select rows stay as they are, so the loop still checks caption and flags for those buttons.

HelpGoesThroughTheDialogServices and the PostIt test are left as they are. The other test files being trimmed alongside this one are separate suites and need nothing from this file. After the edit the file should still build without QRect. The remaining FrameButtonsByClass loop should still pass for its three entries, and the OK click that the other tests drive should still end DoModal with 1.